The rapid-fire button, like other custom-painted controls, builds its own canvas from the active Qt painter in Paint() and silently draws nothing when no painter is active. It should paint through the control's own canvas, as the rest of the controls are moving to do, so that drawing is uniform and no control handles raw painters.

TFwRapidFireButton::Paint first calls TSpeedButton::Paint. It then fetches ActivePainter(), returns early if that is null, and wraps the painter in a local TCanvas to draw the arrow glyph with DrawArrowGlyph. TSpeedButton::Paint uses the same pattern, and so do the group bar, the group and the size panel. Each control therefore carries the QPainter include and its own null-painter check. TFwGroup even keeps a scratch bitmap canvas just for measuring text. The control already exposes Canvas(), which covers all of these uses, so I take a TCanvas& from Canvas() here and drop the QPainter include.

I am changing TSpeedButton::Paint at the same time, so the base face and the arrow glyph are drawn through the same Canvas() for that paint event. The early return for a missing painter goes away. Canvas() probably handles that case itself, and I still need to check this. A test should confirm that the arrow glyph still appears in both the pressed and unpressed states, and that no arrow glyph is drawn when scrollStyle_ is scsNone.